The helper that builds a sample order folder creates its subfolders (成品, 成品缩略图, 成品缩略图100, marks, crops) by letting each name turn into a QString implicitly. That should not depend on implicit conversion from narrow strings. The names, three of them Chinese, must be read as UTF-8 so the folders get exactly those names.

Right now makeOrder loops over a braced list of string literals but names the loop variable as const QString &. The literals deduce as const char *, so each name becomes a QString through the implicit const char * constructor. That probably fails to compile wherever QT_NO_CAST_FROM_ASCII is defined. Even where it compiles, it leaves the encoding of the three Chinese names unstated, and those are the folder names the tests depend on.

I'll make the loop variable a const char * and build the path with QString::fromUtf8(folder). The conversion is then explicit and the UTF-8 reading is spelled out. I could wrap every name in QStringLiteral instead, but a braced list of QStringLiteral values is clumsier. The mkpath calls and the row loop keep their current behaviour. A test should check that all five subfolders exist under root with exactly these Unicode names after makeOrder runs. Other places in the test helpers that rely on implicit narrow-string conversion probably need a look too.